The world checker accepts a reaction in Reactions.ini whose Container names one of the save game's own groups, such as Position or Played Songs, if Containers.ini lists that name. The game skips such a reaction. Running it would rewrite that saved data. The checker should report it, so authors see the fault before playing.

Right now the reactions check reports a missing Container key. Otherwise it passes the value to need_container, which only asks whether Containers.ini has that name. The save game also keeps its own groups: the restart position, the player's items, the reaction counters and the songs already played. A reaction on one of these would overwrite it, and the game skips such reactions. So a world that lists "Position" as a container passes the check, and the reaction silently never works. I will put the list of save groups next to the other shared store keys, with a small lookup to match against. The check then becomes three branches: missing, a save group, or an ordinary container lookup.

The save-group test has to come before need_container. If it came after, a name missing from Containers.ini could get two reports, and a name that is listed would slip through. The message quotes the name and says the game skips the reaction. A test should run every save group through the check. In each case Containers.ini lists the group, so that exactly one report is expected.